External rays cannot be drawn on a deep-zoomed figure. When the window is at a depth where doubles no longer resolve the view, the rays menu item only rings the bell and does nothing. Users exploring deep zooms want to trace Mandelbrot and Julia rays there just as they do at shallow depth. Over a deep figure, tracing should draw correctly placed rays and offer a suitable lowest potential by default. Esc or Enter should still stop the drawing part-way.

Today trace_rays reads the ray parameters and restores the figure screen. It then steps the angle t from t0 towards t1, calling mset_ray or jset_ray for each angle and checking stop_requested after each ray. Those routines solve points in doubles and place them with fig.xmin and fig.dx. At depth that placement is meaningless, which is probably why the menu refuses the key when window_is_deep() holds. The ray walk now takes a tracer object, and there are deep_mset_ray and deep_jset_ray built on it, so trace_rays can send deep figures to those instead.

I need window_is_deep() captured before show_ray_screen, the same way num_colors is, since the text screen may disturb the figure state. When the figure is deep, the default g_min becomes deep_ray_g_min. Before the loop I call set_up_deep_geometry, which prepares the exact-centre geometry. The deep ray functions take the key themselves and return false on Esc or Enter. So on the deep path I return when they say false, and I must not call stop_requested as well, because the key is already consumed. For the double path, stop_requested after the ray stays as it is. I'll put this branching in a small helper, draw_one_ray, so the loop stays readable. The existing guard against a step that does not advance t stays in place. set_jset_polynomial still runs for Julia figures on both paths, and the deep Julia ray probably relies on it; that needs a look.

Outside this function, the bell guard in menu_loop has to go. A test should trace rays on a deep M-set and a deep J-set figure and check that lines appear near the centre. It should also check that Esc ends the loop after one ray, and that shallow figures still behave as before.